Catalogues in a legacy code page cost twice the memory of UTF-8 ones while they are read. The toolkit's own reading keeps every text, and so does the converted reading that runs beside it. For large catalogues this doubles peak memory for no benefit in the usual case, where the converted reading succeeds and the toolkit's copy is thrown away. Reading a legacy catalogue should hold its texts only once. If the converted reading fails where the toolkit's reading succeeds, the result must be the same as today. The content hash must also stay the hash of the file's bytes.

Today `CatalogueReader` feeds every byte to `m_reading`. Once expat settles on a foreign encoding, `Settle` opens a `LegacyConverter` and starts a second `CatalogueExpat` on UTF-8. Both readings collect entries into their own stores. `Finish` prefers the converted store when it was fed and accepts. Otherwise it falls back to `m_reading.TakeStore()`. That fallback is the only reason the toolkit's reading keeps its texts, and it makes every legacy catalogue hold its texts twice until the end.

The fix is to let the toolkit's reading stop keeping entries once a converter exists. It still judges the document, so refusals are still thrown from `m_reading.Finish()`. That needs a way on `CatalogueExpat` to drop its store and stop collecting. I call it from `Settle` right after creating the converted reading. The cost is that the rare fallback has no texts left. So `Finish` returns an optional that is empty exactly when a converter was opened and the converted reading did not produce a catalogue. The caller then reads the bytes again with conversion turned off, through a new constructor flag that defaults to on. I prefer a second pass over keeping both stores, because the fallback should be rare and the common case should pay nothing. `ReadCatalogue` rewinds the source and reads it again. I pass no hash on that pass, since every byte was already hashed on the first. I still need to check that `CatalogueSource` offers `Rewind` for every kind of source. `Catalogue::Parse` has the bytes in memory, so it can simply build a second reader. It now needs a copy of `name` for the first reader instead of moving it.

For edge cases: with conversion off, no converter is ever opened. The second `Finish` therefore either returns a catalogue or throws, and dereferencing its optional is sound. A document the toolkit refuses still throws on the first pass, so it is never read twice. UTF-8 documents never open a converter and keep their texts in `m_reading` as before. An encoding the converter cannot open also leaves `m_converter` empty, so those documents keep their texts too and fall back in one pass.

A test should cover a legacy catalogue that converts cleanly: it should give the converted texts and the encoding they came from. A second test should cover a legacy catalogue whose converted reading fails while the toolkit's accepts: it should yield the toolkit's texts, matching today's result. The hash should be checked after a two-pass read to confirm it equals the hash of the file's bytes. A refused legacy document should still throw with its fault.